The square, selection and Encarta buttons each hand-write their own setters for caption alignment, border width and caption visibility. Every setter stores the value and then calls Paint() straight away, while the bitmap setter only invalidates. This copy-paste makes repaint behaviour inconsistent between the buttons. I want these appearance properties to behave uniformly and to trigger a redraw the normal way. Defaults, the public getters and what gets drawn must stay exactly as they are today.

Today TSquareButton keeps alignment_ and border_width_ as plain fields. SetAlment and SetBWidth assign the field and call Paint() synchronously, bypassing the invalidate path that SetBmp on the Encarta button uses. TSelButton and TEncartaButton (SetSCap) repeat the same pattern. I want each field to be a small property holder that owns the value and the change notification, so the per-class setter bodies can go. The alternative the code itself suggests is changing each Paint() call to Invalidate(), but that still leaves five copies of near-identical setters. The constructor should seed the defaults through the holder's store call, which probably sets the value without notifying: taLeftJustify and 2 here, taLeftJustify and 1 on TSelButton, and true for the Encarta caption. That way construction does not try to paint a half-built control.

All reads go through the Alignment() and BorderWidth() accessors. In DrawStrips I read the width once into a local, so the `<= 0` early return and both FillRect calls use one consistent value. A negative width still draws nothing. Whatever header or registration declared the old setters still needs a look. A test should pin down three things. The defaults stay the same. Changing alignment or width leads to a redraw with the new caption origin and strip thickness. A zero or negative width paints no strips.